Theme colours are looked up everywhere by spelling out their setting names as raw strings, such as "COLOR_GENERAL_ACTIONBAR_BG" or "COLOR_CATLISTBUTTON_TEXT". A typo in one of these names still compiles and quietly gives the wrong colour at run time. Nothing lists which keys exist, and renaming one means searching the whole tree for text. The main page, products-by-category, search, account screens, sub-domain picker, invitor-code screen and right menu should all name their colours in a form the compiler checks, so that a misspelt or unknown colour key fails the build. The colours on screen must stay exactly as they are.

At present VCMainPage::prepareColors calls apps->getColor with QStringLiteral keys for the action-bar background and text, the main background, and the category-list button's background and text. goUserInfo does the same for the custom alert's tint and for the style sheet of its buttons. The key is only a string by the time it reaches the settings lookup, so a misspelling cannot be caught at build time. It most likely falls back to some default colour, and the wrong tint is easy to miss.

The neighbouring screens repeat the same few names: GENERAL_ACTIONBAR_BG/TXT, GENERAL_MAIN_BG, REGISTERBUTTON_* and MENU_BG. I want one scoped enumeration, ColorKey, with an entry per theme colour, and getColor changed to take it. I can see two other options. The first is a set of QString constants in a header. That still lets any string through and does not close the set. The second is to keep the strings and check them at run time, which still lets bad code ship. An enum class makes every call site name a real entry. Mapping each entry to its stored setting name happens in one place, so the names on disk stay the same and saved themes keep working.

This touches more than one file. AppSetting::getColor and MultiSiteSetting::getColor both need the ColorKey overload, since VCSelectSubDomain reads through MultiSiteSetting. I should check whether these two share a base class. ViewStyle::setFlatButton is called from VCSearch with two key strings, so it needs a ColorKey form. It is also called with ready QColors from AccountScreen::paintButton, and that form has to keep working. paintButton changes from QString to ColorKey parameters, and VCGetInvaitorCode's calls change to match, including the cancel button that pairs the main background with the action-bar background as text. I still need to look for any other callers of getColor, or of paintButton, that pass strings. That includes keys built at run time, for example from server-sent theme data. If any exist, they need a string-to-key step instead of a compile error. I will probably keep the string overload for now and have it go through the same table.

Edge cases: the main page reads the same key more than once, and each read must give the same value it gives today. The CatListButton keys must map back to the exact text "COLOR_CATLISTBUTTON_BG" and "COLOR_CATLISTBUTTON_TEXT". The enum names (GeneralActionBarText for ..._TXT) differ from the stored names, so the mapping has to be written out by hand rather than derived.

Tests should go through every ColorKey value and check that it maps to the exact legacy setting name. They should also check that getColor(ColorKey) returns the same QColor as the old string lookup for a seeded theme, for both AppSetting and MultiSiteSetting. A compile-only check could confirm that passing a plain string to the new overloads fails to build, if the string overload is later removed.